When the backend fails or sends back malformed JSON, the error text from the HTTP client or the parser is passed on to the user word for word. That text can be extremely long or carry terminal control sequences and forged lines. Such errors should reach the user bounded and inert, as other outside-sourced text is meant to.

Right now parse_answer builds its error by simply appending response.error() to the caller's prefix, or value.error() to "backend JSON parse failed: ". Either string can hold bytes that came from the far side of a network connection, and nothing limits how long it is or what control characters it contains. The CLI backend client and the app's forwarding path are gaining the same treatment. So here I wrap both error strings in outside_text rather than cleaning them at some other layer. That keeps our own prefix untouched and puts every foreign fragment through the single shared helper that truncates and neutralizes it.

An alternative is to sanitize inside the HTTP client or the JSON parser itself. That would probably mangle errors other callers depend on, and it would blur which part of a message is ours and which is foreign.

The success path is unchanged: a parsed value is still returned as is. A test should feed an overlong transport error and an escape-laden parse error and check that the message comes out bounded and carries no raw control bytes.